The UI needs to build links whose query parameters carry arbitrary user or UI text, such as names containing spaces, punctuation or non-ASCII characters. No helper percent-encodes such text today, so those links can come out malformed. Text placed into a URL should be escaped correctly, byte for byte, including UTF-8.

This file holds small UI helpers like text_fit and ellipsize, which wrap gfx text drawing, but nothing here turns a string into something fit for a URL. I want a free function in namespace ui that percent-encodes per the RFC 3986 unreserved set. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are and writes every other byte as '%' followed by two uppercase hex digits. I cast each char to unsigned char before indexing the hex table. On a platform where char is signed, UTF-8 bytes above 0x7F would otherwise go negative and index out of bounds. Space becomes %20, not '+', so the output works in paths as well as queries. I reserve three times the input size up front, which is the worst case. The callers are probably in panels, which is why this file now includes ui/panels.h. The declaration itself still needs a check.

A test should cover an empty string, a fully unreserved string passing through unchanged, and space becoming %20. It should also check '/' and '&' being escaped, and a multibyte UTF-8 character such as é coming out as %C3%A9 with uppercase hex. Separately, gfx is getting a text probe hook. That hook is unrelated to the encoder.